In the help screen's common problems list, the answer to the first question, about pairing a band, tells the user which button to tap. Its wording does not match the label that button actually shows, in English or in Simplified Chinese, so someone following the answer cannot find the button by its words. The answer should name the add-band button exactly as the button reads, in both languages, and a test should keep it that way.

The common problems screen, QZVCommonProblemController, lists questions that open when tapped. The first one's answer is shown in a QZVCommonProblemCell through problemTextLabel, and its text comes from a localised string. The button it refers to probably gets its label from the "add_device" key. The answer was probably written separately and has drifted from that label. The fix belongs in the localisation files for both "en" and "zh-Hans": the answer's text should contain the button's current label word for word. I would rather pin the answer to the button's own string than copy the button's English text into the test. That way, if someone later renames the button, the test fails until the answer is updated too.

The test loops over both languages. For each one it sets AppleLanguages in UserDefaults and calls Localization::reload, then pushes a fresh controller. It taps question 0, asserts that only section 0 is open, fetches the cell at row 0 of section 0, and checks that the label's text contains text("add_device"), printing the full answer if the check fails. Between languages the screen has to be popped without animation and the test has to settle, so the second run starts from a clean navigation stack. That needs the BaseNavigationController header along with the Localization and UserDefaults headers. The cast to the cell may fail, so a null result should stop the test rather than crash.